The HTML static text control keeps its own copy of the data-binding machinery: connecting to a field list, resolving a reference field by FieldPath, registering for notifications, tracking destroyed objects and answering the binding messages. The other data controls already share this through a common link. The duplicate is drifting from the shared code, for example in disconnect error logging and unbound-path warnings. I want the control to bind the way every other data control does while keeping its current behaviour: read-only, not locatable, following a reference field, hidden when unconnected, and repainting on watched field changes.

Today TQelHTMLStaticText derives from THTMLStaticText and carries a private TTarget that forwards Perform and Repaint to the control. ConnectFL unregisters, stores fl_ and its life token, and looks up fieldPath_ with FindOI(..., oiField, false). It keeps the result only if QelSafeCast<TQelRefField> succeeds, registers on that field or else on the field list, calls refresh() and sets visibility from Connected(). WndProc answers WM_OC_ISDATACONTROL with 1, ignores WM_OC_SETREADONLY and answers WM_OC_LOCATE with 0. WM_OC_GETFIELD returns the reference field or BaseFieldList(), which steps through a valid reference to its target's field list. WM_ODB_FIELDTOUCHED schedules a repaint for watched fields, and WM_ODB_OIDESTROYED clears dangling pointers. All of this, apart from the touched handling, is what the shared TQelDataLink now does. Only the switches differ.

So the control should derive from TQelDataControl and describe itself through link_. Its path may name a reference field, and it falls back to the field list, so bindsFieldList and followsReference are on. It never writes, so edits is off, which also keeps the link from binding "pending" and creating sub-objects. It does not answer locate, so locatable is off. hooks.accepts admits only a TQelRefField, which matches the old cast-or-ignore. hooks.read calls refresh(). hooks.connectedChanged sets visibility. hooks.touched keeps the field-only, watches() check before scheduleRepaint. PublishBinding(qelPublishFieldPath) replaces the hand-written Publish of FieldPath, since ReadOnly, FieldProp and AllowCreate make no sense here. I prefer this to keeping a thin WndProc on top of the link, because the whole point is one place that answers the binding messages.

Some behaviour shifts slightly and I accept it. A path naming something that is not a reference field still ends up bound to the field list. Now the link probably logs a one-time warning through warnUnbound. The old code fell back silently. Disconnect errors are logged with the control's ClassName instead of a literal.

I need to check a few edge cases. First, the link's default kind mask must include oiField, as the old lookup did. Second, the comment on the read hook promises "(leer)" while unconnected, so the base must call read even without a field list. The old Repaint override guaranteed this. Third, scheduleRepaint's timer still calls Repaint(). With the override gone, I must confirm that TQelDataControl's Repaint goes through the read hook. If it does not, the deferred repaint would stop re-reading the template. Fourth, the destructor keeps Destroying() and timers_.StopAll(). Disconnecting now falls to the link, which unregisters itself if it is still registered. The timers must be stopped before that, so a late repaint cannot touch a half-destroyed control. Loaded now chains to TQelDataControl::Loaded before takeTemplate().

Elsewhere, the header has to change base class and drop fl_, flAlive_, refField_, registeredOn_, target_, fieldPath_ and the accessors. The QelHTMLStaticText Initialize/Register/Finalize namespace goes away here. Data-class registration and palette registration have to live wherever the other controls now register, probably a shared place, and callers of the old functions need a look. The dropped includes go with the code that used them.

Tests should pin down a few things. An empty path binds the field list. A path to a reference field exposes the target's field list as base for GET_FIELD. A path to a plain field falls back to the list. Nothing is ever created on lookup. Locate answers 0 and set-readonly is ignored. Visibility follows connection. Touching a watched field, and only a watched one, re-renders the text after the timer. An unconnected control shows "(leer)". Destroying the control with a pending repaint does not crash.